When a shared screen feels laggy, nobody can tell where a frame's time goes. The options are waiting between capture and encoding, the BGRA-to-YUV conversion, compression, or handing datagrams to the main thread. We need per-frame timings for each of these stages, so latency can be diagnosed and tuned. They should be readable on demand and logged periodically when debug logging is enabled.

The encoder header has no way to report per-frame timings. Frames are worked on only by the encoder thread: encodeImage submits to the compressor, receive calls deliver, and deliver runs the EncodedHandler. Callers on other threads only see m_activeName, counters and m_stopping under m_mutex. I will add a small FrameTimings struct with captureToStart, conversion and compression durations, and a const lastFrameTimings() accessor. Encoder-thread scratch state, m_submitTimings, fills in as the frame is submitted and received. A mutex-guarded m_lastTimings is copied from it in deliver, just before the handler runs, so the handler can query the timings of the frame it is getting.

captureToStart treats the pts as a steady_clock time, so that has to hold for every capture backend, which still needs a check. Compression is measured as total time since submit minus conversion. With encoders that buffer frames, packets can come out later than their frame, so the figures may belong to a different image. The main-thread code should clamp negative values to zero. A test should check that, inside the handler, lastFrameTimings returns values for the frame just delivered.